The service-manager error codes and their message lookup sit in the full service manager header. Code that only needs to report or format those errors, such as a base utility, must include the whole service control API to get them. The codes should be reachable on their own.

Right now the service manager header declares ServiceError, the kServiceSuccess and kErrorService* constants (1056 through 1073) and serviceErrorMessage. It also declares the access rights such as SC_MANAGER_CONNECT and the rest of the service control surface. A base-level source file includes this header only for the error codes, which couples it to the whole service API. I plan to move those declarations, along with the comment that serviceErrorMessage returns the Windows message text or nullptr for other values (errno included), into a small header of their own. The service manager header will include that new header, so existing users still see the same names in namespace platform.

The base file switches its include to the narrow header. Wherever serviceErrorMessage is defined probably needs a look, so that it includes the new header and still links. Any other file that includes the service manager header only for these codes could switch as well. A test should check that the constant values stay the same and that serviceErrorMessage still returns nullptr for values it does not know.